Numbers in configuration values and CSV fields are parsed using the process's current C locale. If a host application switches to a locale that uses a comma as the decimal separator, a value like "1.5" is misread. Parsing should always use the "." decimal point, whatever the locale.

Configuration::Get for double calls std::atof, the int overload calls std::atoi, and CsvTable::Number calls std::strtod. All three follow the global C locale set through setlocale. Under a comma-decimal locale, atof and strtod stop at the ".", so "1.5" becomes 1 and no error is raised. Our config files and CSV tables are always written with ".", so the parse must not depend on how the embedding program sets its locale. Resetting the global locale around each call would be fragile and would affect other threads. Instead I'll send every call site through one locale-independent helper, ClassicNumber, with ToDouble and ToInt. Configuration and CsvTable then share the same rules.

The float overload of Get still needs a look, to confirm it reaches the same path. CsvTable keeps its early NaN return for empty fields. For empty or non-numeric text, the helper should probably still return 0, as atof and atoi do now. A test should set a comma-decimal global locale, then check that a config value and a CSV field of "1.5" both read back as 1.5.